The comments above the map-drawing tests are wordy and take several lines to say what each test pins down. They should be shorter and still accurate, so that readers can take in the suite quickly and the comments stay easy to keep in step with the checks.

Two comments in this test file run long. The one over BarsGrowWithTheProbabilityAndTheMarkScale spends two lines on a bar standing on its mark, with an aside that an improbable prototype gets no bar. The one over MarksTellTheirClusterAndTheirCentres takes three lines on cluster colours (at most 30), the colour of items in no cluster, fill and outline, and centres being larger. I want each to read as a single tight sentence.

For the bars, "as tall as its probability and the mark scale ask" already covers the zero case, so the aside can go. For the marks, I keep what the test checks: the distinct colours for up to 30 clusters and for items in none, the outline that shows on white, and the larger centre. The separate remark about fill is the part I let go. Only the comments change. The test bodies stay as they are, so the expectations on bar height and colour counts still hold. Other test files are probably getting the same trimming, and I should look at those alongside this one.